When a concatenation is killed partway, it leaves a partial output file in the output folder. Recovery at the next start neither removes it nor mentions it. A rename carried out as a link followed by an unlink can also be killed between the two calls, leaving one file under both its old and new names, and recovery does not resolve that either. Recovery should clean up both cases. Whether the user finishes or takes back the interrupted run, the partial output should go. The doubly named file should end up under one name, and the report should say what was done.

Today `CRecovery::Finish` and `TakeBack` know only the Move, Replace, Copy and PutCopy kinds. For a Move or Replace whose source still holds the file, the only special case is a cross-filesystem copy recorded in `e.made`. If the file has both names because a link succeeded and the unlink never ran, neither branch recognises it. `AllPlaced` takes the temporary name from `e.from` only for PutCopy. For every other kind it uses `e.to` and skips that entry unless the name looks like a rename temporary. The journal now gains an Output kind ('T'), written just before the `.kestrel-concat-` file is created, so recovery has to act on it.

For an Output entry, finishing and taking back should do the same thing, because a concatenation cut short has produced nothing worth keeping. I'll have both call one helper. It checks that `e.from` still exists and then calls `RemoveAbandonedConcatenations` on its directory, rather than deleting `e.from` outright. That function is what the concatenation code already uses to clear leftovers. The partial file is locked while it is being written, so going through that function probably keeps recovery away from a file that another process still holds. A side effect is that other abandoned partials in the same folder are also cleared, which is fine. A step is reported only when something was actually removed, so a journal written before the file was ever created produces no noise.

For the link-then-unlink case, I test first whether the entry's recorded file identity is valid and `e.to` holds that file. This test comes before the copy test, because a link is the same file rather than a copy. When finishing, the old name `e.from` is deleted. When taking back, I also require that `e.from` still holds the file, and then the new name `e.to` is deleted. Without that extra condition, deleting `to` could destroy the only remaining name. In `AllPlaced`, Output is treated like PutCopy: its temporary is `e.from`, and the rename-temporary name check does not apply, since a concat name follows a different pattern.

Tests should cover the following. An Output entry whose partial file is left and unlocked should be removed under both Finish and TakeBack, with one step reported. An Output entry whose file was never created should report nothing. A locked partial file should be left alone. A Move with both names present should keep only `to` after Finish and only `from` after TakeBack. A TakeBack where `from` no longer holds the file should not delete `to`. `AllPlaced` should report false while the Output's temporary file remains.